When a menu check reports findings, the user sees lines such as "Line 3 >>>:" in the report box, but has to open the menu file by hand and scroll to the line to fix it. Double-clicking a finding should open the checked menu in the text editor at that line. Double-clicks elsewhere in the report should behave as they do now. If the editor cannot be launched, the user should get the same error message that every other editor launch shows.

The window core today runs the check and fills ReportText, and it can already launch the text editor through the desktop abstraction. Nothing ties a line of the report back to a line in the menu file. I need a handler on the core that takes the zero-based line index the report box was double-clicked on. It returns true when it handles the click and false when the box should keep it. The desktop needs a call that starts the editor at a position. The test expects startTextEditorAt with the argument being the menu path followed by ":3". That probably means a new method on the desktop interface and on RecordingDesktop, plus a textEditorFailure hook on it.

To map a report line to a finding, I will probably record, while building the report, which range of report lines each finding block covers. Re-parsing the text would be more fragile. A click anywhere inside a block, not only on its "Line N >>>:" header, should open that finding. That is why the test also double-clicks the line just before the header, which it treats as part of the same block. Line 0, which is outside every block, must return false and make no desktop call.

On failure I reuse LaunchFailureMessage with LaunchPurpose::TextEditor and pass it through ReportDisplayText into an error box, as the other launches do. The test pins all of this down. It finds the report line of "\nLine 3 >>>:" by counting newlines. It checks that line 0 is ignored and that the header line launches the editor with path ":3". It then checks that a NotStarted failure on the neighbouring line produces exactly one matching error box.